Plots mark only the model's own saturation limit. The tabulated literature solubility, which is often lower, is not marked, so curves run through compositions that cannot be prepared without any hint. Beyond the solubility, a curve should go on as a dashed line of the same colour, with no points left out. The solubility should appear as a dashed line labelled with its temperature (and "uncertain" where the source row is). A note should count the points above it. The plot command should also accept `--unit molality`, so the axis and legend can be given in mol/kg.

Today the CaCl2 viscosity-versus-temperature SVG test expects exactly two paths. The first is the full curve of 100 points. The second is the curve at 0.55, cut at the window's saturation, with 71 points left. The test takes the boundary x from the saturation line and checks that it falls between the 29th and 30th points of the full curve. No curve is split at the literature solubility, so a composition beyond what dissolves is drawn as if it were ordinary.

Once a curve changes style where it crosses the solubility, it is emitted as two strokes: a solid stretch and a dashed one. The first point of the dashed stroke is the last point of the solid one, so the line has no gap. In this CaCl2 case, the tabulated solubility is 0.5000 at 30 °C and 0.5614 at 40 °C, and both curves cross it. That gives four paths. I could rewrite every index in the test against four strokes. But the claims I care about are about whole curves: 100 and 71 points, and the cut curve starting at the 30th point. So I rebuild the curves in the test instead. A path continues the previous one when it has the same colour and its first point equals the last point of the previous path. Its points after the shared one are then appended. Otherwise it starts a new curve. I guard against empty paths before taking their front. The test asserts four raw paths and two joined curves, and the old point checks stay as they are. The data-level tests elsewhere already expect a second note for this case, "Выше растворимости (штриховая линия): 9 из 200 точек", and, for a concentration curve, a Solubility boundary alongside the Saturation one.

For the dashed rendering itself I want a clean case with no saturation gap. Sodium chloride at 20 °C has a solubility of 0.2641. A concentration sweep of 0.2:0.35:0.01 gives 16 points, and nine of them, 0.27 through 0.35, lie above that limit. The run must exit with status 0, because points beyond the solubility are drawn, not failed. The SVG should contain "solubility at t = 20 °C" and "Above the solubility (dashed): 9 of 16 points". There should be exactly two paths: the first solid, the second dashed, both in the same colour. The solid one covers 0.20 to 0.26, which is 7 points. The dashed one covers 0.26 to 0.35, which is 10 points because the segment across the limit is dashed. The two meet at 0.26.

Among the lines, exactly one should be dashed and in the curve's colour: the solubility line. Its x must lie strictly between the first and second points of the dashed path, that is, between 0.26 and 0.27. That check pins the line to the interpolated limit, not to a grid point.

One edge case I am relying on: the segment that straddles the limit belongs to the dashed stretch, not the solid one. That is why the counts are 7 and 10, not 7 and 9. If the split ever moves to the other side, these counts catch it. A curve that never reaches the solubility should still be a single solid path. The existing tests that expect no boundary for curves that do not cross it still need a look, to see whether they stay valid with solubility boundaries added.

The plot command also gains `--unit`. The options struct in the data tests now carries a unit after the axis, and the SVG test only needs the visible result. I plot NaCl density over 1:100:1 °C at -c 1 and -c 2 with `--unit molality` in Russian, and expect legend texts "m = 1 моль/кг" and "m = 2 моль/кг". This probably also means the concentrations are read as molalities and converted. The point-input header now included by the data tests suggests that conversion is shared with compute.